The chapter-frame code still reaches into the main window: it includes the main window's header and fills in the window's chapter hooks itself. As a result, the chapter layer cannot be built or tested without the main window. The chapter code should only provide frames, and the program's startup code should connect them to the window.

The chapter frames file now does two jobs. ChapterFrameOf(n) returns frame n from a fixed table. RegisterChapterFrame(n) also stores that frame in MainForm->ChapterFrames, connects hintMenuRequested to TMainForm::PopupHint, and sets the LoadChapterDefaults, SaveChapterDefaults and WriteChapterFactors lambdas, which call LoadTabDefaults and SaveTabDefaults. So this file includes both the main window header and the layout-files header. The layout files also read MainForm->TabField and ACheck directly. The project code is being moved behind an installed view for the same reason.

I'll move RegisterChapterFrame as a whole into the program-main file. That file already creates the frames and hands each one to the window. Only ChapterFrameOf stays here, and both includes go away. Once it is in program main, the registration can also connect focus parking and install the quantity and switch lookups into the layout files. I could instead make the frames file inject callbacks, but that keeps a window-aware function in the chapter layer, so I won't. I need to check that every caller of RegisterChapterFrame declares it where it now lives. A test should confirm that this file compiles without the main window, and that ChapterFrameOf still maps n to index n−1.